When a grid benchmark finds its result wrong (a filter that kept other rows, rows still hidden after clearing, not one group row per record, or an appended or deleted record not reflected in the footer count), it reports the error but keeps going. The rest of that iteration still runs: it undoes the step and resumes timing on a grid already known to be broken. A failed check should end the benchmark right there, so the error is reported cleanly and nothing more is run or timed against a bad grid.

Each benchmark in this file times one grid operation. It then pauses the timer, checks a count against the expected value, undoes the step (in all but BM_ClearFilter) and resumes timing. The undo is ClearFilter, SetGroupIndex(-1), DeleteLast or putBack, depending on the benchmark. When the check fails, the code calls state.SkipWithError but does not leave the loop. SkipWithError only marks the run as failed and stops the loop from starting another iteration. It does not end the current one, so the undo and ResumeTiming still run on a grid that is already in an unexpected state. Undoing a step that did not do what we assumed could throw, or could hide what went wrong. Restarting the timer after an error is also pointless.

The fix is a break right after each SkipWithError. That needs braces around what are now one-line ifs. The sites are BM_FilterHiding99Percent, BM_ClearFilter, BM_GroupByUniqueColumn, BM_SmartGroupByUniqueColumn, BM_AppendInGroupedGrid and BM_DeleteInGroupedGrid. Another option is to branch around the undo with an else and still fall through to the end of the body. That keeps the error path mixed into the normal path and still reaches ResumeTiming, so break is simpler.

Two edge cases. First, breaking out skips the undo, so the grid stays filtered, grouped, or one record longer or shorter. That is probably fine because the setup object g looks local to each benchmark function, but it is worth a look. Second, the loop now ends with the timer paused. The benchmark library probably does not expect a paused timer when the loop finishes normally, but it should accept it once an error has been set. I want to confirm that against the library version we build with. The other benchmarks in the file, outside these six, need a check for the same one-line SkipWithError pattern so they all behave alike.

To test this, I can temporarily break one expectation, for example compare against the wrong count. The run should then be reported as an error with its message and stop after that one iteration. It should not throw or hang in the undo, and it should not go on timing. With the expectations as they are, results should not change, because the break only runs on failure.